The project has two different types called VtcGrid. The one in tolvane::formats is a plain bounding box, resolution, TR and time-point count. The one in tolvane::simulation is the engine's view of the voxel data, with a data pointer. Code that converts one into the other reads as a grid turning into a grid, and any file that pulls in both namespaces risks ambiguity. Please give the formats type its own clear name everywhere it is used, including the host, study, simulate and fuzzing code. Behaviour must not change.

Right now `formats::VtcGrid` describes a VTC's geometry: start and end per axis, resolution, time points and TR, plus helpers such as dimX and valueCount. `simulation::VtcGrid` is another struct that carries a float pointer along with dimensions and origin. The simulate code builds one from the other in engineGrid, and with both spelled VtcGrid the signature explains nothing. The host code in `hvhost` also uses VtcGrid unqualified in several session files, which only works while exactly one VtcGrid is visible. I'm renaming the formats struct to `VtcGeometry`. The engine type keeps its name, because it really is a grid over data.

I could add a namespace alias or simply qualify every use instead, but the clash would still be there, so the rename is the fix. Headers such as the session setup and run options should not push using-directives on their includers. In those I'll qualify as `formats::VtcGeometry`, `formats::kDefaultGzipLevel`, `formats::ConformedAnatomical`, `formats::SpatialFrame`, `design::Protocol` and `design::DesignMatrix`. That probably relies on an existing alias or enclosing namespace that makes `formats::` and `design::` resolve inside `hvhost`, and I need to check that. The .cpp files that use these names unqualified (the session file with sameGrid, createVtc and saveVtc, the warnings file, and the option checker) get `using namespace tolvane::formats`, and `tolvane::design` where needed, at the top of `hvhost`.

The other uses have to follow: defaultVtcBox, the study structs, both checkedGrid functions, engineGrid, the test study writer and the VTC header fuzzer. sameGrid still compares VTCHeader fields against the same members, so its logic is untouched. The field names `vtcGrid` and `grid` stay, because renaming them would widen the change for little gain. No behaviour changes, so the existing tests and the fuzzer should pass as they are. The real check is that everything compiles with no leftover VtcGrid in the formats sense.